The cash book entry window should refuse any "Valor" that is not a number, is zero, or is below zero, on both debit ("D") and credit ("C") entries. It should say so naming the field ("Valor inválido…"), keep what was typed, and put the cursor back on the amount field. Nothing should be written, so bad entries can't silently reach the cash book.

I don't yet trust how TFormEntradax's BitBtn1Click treats a bad amount in Edit4. A text like "nan" may parse to NaN, and a check written as "value <= 0" is false for NaN. So it probably gets through, or ends up with a message that doesn't name the field. The customer account, employee voucher and payables windows are moving to a message that starts with "Valor inválido" and focuses the amount field. The cash book should behave the same way. I'll keep its wording in one place, CashAmountErrorText(), so the window and the test share one text. That is better than copying a literal into the test. The validation has to reject non-numbers, NaN, zero and negatives before anything touches the database. It also has to set focus to Edit4 and leave its text alone.

The test opens the window for cash account 1 with a CAIXA account created. It fills a valid date, history "PAGO" and the D/C side, then presses the button with Edit4 set to "abc", "nan", "0" and "-10". "nan", "0" and "-10" are tried on both sides. For each press the test expects false and exactly one new message equal to CashAmountErrorText() that starts with "Valor inválido". It also checks that Edit4 still holds what was typed and has focus. Focus starts on Edit1, so the focus check has real meaning. At the end, CashEntries for account 1 must be empty.